The engine classifies every frame even when no filter and no counter will ever look at the result. That makes plain pass-through capture slower than it needs to be. Frames should be parsed only when something actually uses the parse. Passthrough throughput matters when we compare against tcpdump and editcap.

Today TrafficEngine::process calls classify(frame) unconditionally. FilterSet::passes then checks the packet-type filter and consults the packet and DPI filters only when they are enabled. A default PacketTypeFilter selects every class, so with nothing configured the parse is pure overhead. I want a cheap "does anyone care" test on FilterSet: anyActive is false only when the packet-type filter passes all classes and neither packet nor dpi is enabled. The counter bank needs a matching check that refreshes its engine-side copy and reports whether any counter has a port.

The tricky part is passesAll. It cannot just compare word_ against all-ones, because a user could clear bits that no frame ever carries. So it has to test only the bits a frame's classes can occupy. The mask of those bits has to stay in sync with PacketClass, so I'll add a static_assert on a few classes. When classification is skipped, the default FrameInfo must still pass FilterSet::passes, so classes must be zero in that case. Tests should pin down two things: a filter with an unused bit cleared still counts as inactive, and reprogramming a counter starts parsing again.